The sortable list control only works by holding one item per cell. That is fine for small lists but unusable for tables with hundreds of thousands or a million rows, where the data already lives in a model. I want a model-backed form of the sortable table with the same behaviour as the item list: the same byte-order sort rule with the same order for equal keys, the same header arrow and click behaviour, and column widths saved to the same profile place. Without this, large listings either cannot be shown or would sort differently from the lists users already know.

Today SortList is a QTreeWidget with its own SortHeader. It keeps the profile path, section and entry as its own fields, set through setProfilePlace. widthsText builds the comma-separated widths from columnWidth, and saveWidths writes them through platform::Registry when the list is destroyed. The sort rule and the width storage both live inside that widget. Anything built on a plain model cannot use them without copying them.

I am pulling the two pieces out. sortedRowOrder takes one QByteArray key per row, a direction and an optional first/last range, and returns a row permutation. It compares in byte order, as strcmp does, and uses a middle-pivot quicksort. The quicksort recurses into the smaller side so the depth stays logarithmic. It does not swap equal keys, so duplicates land in a particular, repeatable order. ColumnWidthStore holds the profile place and writes the text of any QHeaderView. SortList keeps its public surface: widthsText now just asks the store. The new model-based table uses the same two pieces behind a proxy model it exposes as sortModel(), along with sortHeader().

One alternative is to let a QSortFilterProxyModel sort with its default comparison. I reject it because that compares QStrings, not bytes. It is also a different algorithm, so rows with equal keys would come out in another order. The list and the table would then disagree exactly where users notice, on duplicates like several "a" or "b" rows. Sharing one function is the only way to promise identical order.

Edge cases. sortedRowOrder clamps a negative first to 0 and a last outside the range to count−1. It returns the identity order when first is not below last, which covers empty and single-row models. When the source's rows change, the table should drop its sort and show the source's own order rather than keep a stale permutation. A header click on the sorted column flips its direction; a click on another column starts ascending. For a million rows, the keys are built once per sort from the model's display data, and no item is made per cell.

Other changes go with this. The HyperLink and MessageBox code stops taking a Program value and takes an optional hover colour instead, and the gallery gets a --link-hover option. So the test messages that still name the old programs ("TSdata's list leaves drops alone") need rewording in terms of behaviour, here a list without ToParent.

The test should pin down several things. It fills a SortList and a QStandardItemModel with the same texts, including duplicates, an empty string, an upper-case letter and a non-ASCII "ă". It then checks, for ascending, descending and ascending again, that the table shows the rows in exactly the order the list does, and that the header reports the sorted column and direction. It should cover the click rules and the reset when a row is appended. A computed model of a million rows should check that the proxy reports every row, and that byte order puts "0" first and "999" last. It should also check that a width set on the table shows up first in widthsText.